A caller who polls an upload's state and sees it finished or failed cannot reliably start the next upload right away. Start may still refuse because the worker thread has not quite left its loop. Once an upload's outcome is visible, the next Start should succeed.

Right now Start takes start_mutex_ and returns false whenever IsRun() is true. The worker stores UPDATE_FINISHED or UPDATE_FAILED in state_ before it actually leaves its loop. That leaves a window, wider on a busy machine, where GetUpdateState already reports the outcome but the thread still counts as running. A caller that waits for the outcome and then starts the next upload gets a spurious false.

I will keep the refusal for a genuinely running upload, meaning any state other than finished or failed. When the outcome is already stored, I will call Stop() under the lock to await the ending thread, then go on to set the new texts. Stop() only waits for a thread that has already decided to end, so the wait is short.

The header comment on Start should also say that an upload whose outcome is stored no longer counts as running.

For a test, I will subclass with a Stop() that sleeps when called from a thread other than the owner's, which widens the window. The test then loops three uploads, each started right after UPDATE_FINISHED is seen. It should expect success every time and three requests at the simulator.